Record-type and field ids such as "300100" or "310059" are written as bare string literals throughout the code: in the record nesting levels, the trailer totals, the sort keys, the known default values and the import header dates. They are hard to read and easy to mistype. Every such id should be referred to by one shared, meaningful name so the literals cannot drift apart.

Today LevelOf builds a static map from raw strings like "300000" and "300640" to nesting levels, and returns 0 for anything it does not know. The same raw ids show up again in the trailer totals table, in SortKeyOf, in the known-values list and in the import code. There is already a small UvoIds namespace, but it lives at the bottom of the rules header and only holds a handful of ids. That is why the literals got repeated everywhere. I plan to move it into its own header, extend it to cover every record and field id the logic uses, and swap each literal for its named constant. The map keys stay QString, so lookups do not change, and the levels stay exactly as they are.

The risk is a constant bound to the wrong id. For example, the warranty history sort field becomes HistoryRecordNumberFld, and 310112 becomes TotalPersonalDetailsRecordsFld. A test should check that LevelOf returns the same level as before for every listed record type, and 0 for an unknown one. It should also check that the trailer counts are written to the same field ids as before.